The source no longer matches the project's formatting style. In errorWords, every case of the errno switch puts its return on the same line as the case label. In another file, a short ferror check is split over two lines where one would fit. Anyone running the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged. The Spanish error texts and all behaviour must stay exactly as they are.

Right now errorWords maps a handful of errno values to fixed Spanish strings: EROFS, ENOSPC, EDQUOT when it is defined, EFBIG, EACCES, EPERM, ENOENT, EIO, ENOTDIR, EISDIR, EBUSY, ENAMETOOLONG, EMFILE, EEXIST and EXDEV. Any other value returns std::nullopt. Each case is written as a single-line "case X: return ...;". The configured style apparently wants the statement under the label, so the formatter rewrites the whole switch. In readWhole it does the opposite and joins the ferror check and its throw onto one line, because that line fits.

I could keep the compact one-liners and turn formatting off around the switch, or relax the short-case setting. But that means special-casing one function to keep a layout nobody depends on. Simply taking the formatter's output is cheaper and keeps later runs quiet. So every case gets its label on one line and its return on the next. The default to std::nullopt gets the same treatment, and the EDQUOT case stays inside its #ifdef, because the preprocessor lines must not move.

The edge to watch is the text itself. The strings carry accented characters such as "sólo" and "Operación". The file's encoding has to survive the reformat so the bytes stay identical; otherwise the messages would drift from glibc's wording. Other files probably need the same formatter pass, and that still needs a look. Behaviour does not change, so existing tests on the error messages should pass untouched. A format check in CI is what should pin this down.